The constructor that registers the preferences classes (PSSpecifier, PSViewController, PSListController and PSTableCell) builds all four inline, one after the other, in a single long function. The builder chains are indented deep under the assignments, and many method registrations wrap onto a second line. That makes the function hard to read, review and extend, and adding rows or methods to a pane keeps getting harder. I want each class's registration to stand on its own, with a short note on what the class is. The registered classes, their methods, ivars and protocols must stay exactly the same.

At the moment register_preferences_classes returns early if PSListController already exists, under an autorelease pool. Otherwise it assigns g_specifier, g_view_controller, g_list_controller and g_cell directly from four objc::ClassBuilder chains. Each chain sits under its assignment, so the continuation lines are indented some twenty columns. Many .method calls, mostly for PSListController and PSViewController, have to break their selector and implementation across two lines. The function mixes four classes, and the only grouping is the order of the statements.

Nothing is behaving wrongly. The problem is structure: the function is long, and its indentation is driven by the left-hand side of the assignments. The pane keeps growing, and the settings now have an overheat protection group, so this is probably the file people will touch next. A reader who wants to know what PSListController registers has to scan through the other three chains to find it.

My plan is to split it into one function per class: build_specifier, build_view_controller, build_list_controller and build_cell. Each returns the Class from .build(), and the constructor keeps only the pool, the early return and four one-line assignments. Each builder chain then starts at normal indentation, and most method registrations fit on one line. Each function also gets a comment saying what the class is for: a row with its properties, a pane's controller with the specifier that opened it, a table of specifiers loaded from a bundle's plist acting as data source and delegate, and a cell whose switch reports changes to the specifier's target. I considered folding the classes into a table of descriptors, but their shapes differ: typed storage on PSSpecifier, ivars on the others, and protocols only on the list controller. A table would hide that. Plain functions keep the builder calls readable. This matches what is happening elsewhere in the UIKit host, where a large register function is being split into smaller ones.

The order of the calls matters, and I keep it. PSViewController must exist before PSListController, whose superclass it is. UIViewController and UITableViewCell have to be registered already, as they were before. The early return on an existing PSListController still comes before any building, so a second load still registers nothing. The new functions sit inside the same anonymous namespace as the implementations, so they stay internal to this file. Every selector and implementation pair, every ivar name (_specifier, _specifiers, _table, _hvOpenedDetail) and both protocols carry over unchanged. I need to check this line by line, because dropping one .method would only show up at runtime as an unrecognised selector.

Nothing else has to change for this. The globals keep their names and are assigned at the same point. The pane tests exercise these classes through the real bundle. They currently expect ten Root rows, a switch for thermalOverheatProtectionEnabled, and a last group whose footer names the engage and release temperatures.

For testing, the existing tests are the right guard. Loading specifiers from the bundle, reading name, cellType and properties, and checking the table's data-source answers all go through every class built here. A test could additionally check that each class responds to each registered selector, that PSListController's superclass is PSViewController, and that it conforms to UITableViewDataSource and UITableViewDelegate. That would pin down the parts most likely to slip in a move like this one.